When the service-info query fails, all the owner learns is that Complete reported failure. The only explanation is FailureDetails, and that is filled only when the request itself ends in error. A stalled request, a refused connection or an answer without an upload limit gives the user no reason at all. The info query should say in plain words why it failed, and say nothing after a success.

Today clsInfo calls Complete with MaxFileSize > 0 and keeps only m_FailureDetails, which is filled only from a state -3 error. A stall detected in CheckStall calls GiveUp but does not record what limit was hit. A 200 answer without a limit leaves nothing to say either. I want one readable string the owner can show, cleared in RequestInfo and set in OnDocumentComplete whenever the result is not a success. clsUpload is getting the same treatment for its rows, so I'll keep the member names parallel.

The clsInfo class needs an ErrorText accessor and m_ErrorText. It also needs m_StalledSeconds, set in CheckStall before GiveUp, so the shared RequestFailure helper can report a stall with its limit. If that helper returns nothing, the fallback says no upload limit was found in the answer of the page. A test should check that ErrorText is empty after a success and non-empty after a stall or a limitless answer. It should also check that m_StalledSeconds resets on each new request.